When the deposit mutation report has already been opened from the rail for all customers, opening it again from a customer form's menu does not scope it to that customer. It should load the last five years for that customer and show that customer on the page.

The existing test covers opening the report for a customer on a fresh start. It expects the last query to run from five years back to today, with no customer id passed to query(). It does not cover the page having already been built by a plain route visit first. My guess is that the report page, or its route handler, is reused once the rail has opened it. A later pushRoute with an Extra carrying customerId then probably either lands on that cached instance without applying the new extra, or reloads with the old unfiltered parameters. I still need to look at how the router hands extras to a page that already exists. The fix should apply the customerId every time the page is entered, not only at first construction. Re-creating the page each time would only hide the issue.

The test should reproduce the exact path. First go to depositMutationReports and wait for the first load. Then go home and pause briefly. Then pushRoute with customerId 5 and wait for a second load. The test must pin two things. The last query is the five-year range ending today, with "5" as the customer. The shown DepositMutationReportPage reports customerId() equal to 5. Checking only the query would miss a page whose state still says "all customers".